Character units can come out wrong when an emoji or other character outside the BMP sits right before a Devanagari or Thai letter, such as U+1F600 followed by U+0915. On Qt 6.4 the unit boundaries can land between the two halves of a surrogate pair, so a unit starts or ends in the middle of a character. Unit bounds should never split a surrogate pair.

unitBounds walks a QTextBoundaryFinder with toNextBoundary() and appends each boundary that counts() accepts. It stops when the finder returns something not past the last bound or at or past the size. It trusts the finder for character units. With Qt 6.4, a character boundary can fall inside a surrogate pair when the next code point is Devanagari or Thai. That bound then starts a unit on a lone low surrogate. I will skip any boundary whose preceding unit is a high surrogate and whose unit at that position is a low surrogate. The loop still advances with the next toNextBoundary(), so the character just grows to cover the whole pair. The index must be strictly between 0 and size before either neighbour is read. Both ends are already fixed bounds anyway. Filtering here, rather than working around Qt's rules elsewhere, keeps every caller correct.

Tests should cover U+1F600 U+0915 at offset 0, which should give the unit 0..2. They should also cover a private-use pair, U+10FFDF U+0909, with "after" at 0 yielding 2..3. Together these show the pair stays whole and the next unit starts right after it.